The body-type test that checks output stays finite sweeps each parameter through the panel range and feeds it NaN, infinities and huge values, but the sweep logic is written out inline in that one test. I want that parameter-abuse routine available to other tests too, so every sound type gets the same robustness check without duplicated code.

Right now the BodyTypes test builds inf and nan locally. For each id in type.parameters it steps applyMidiFloat from 0 to 127 in steps of 7, calling run after each step. Then, for NaN, plus and minus infinity and ±1e30, it applies the value three ways: as a panel float, as a plain value through applyValue, and as an integer extreme through applyMidi. Finally it puts the parameter back at 64. This is a generic stress pattern tied to nothing in BodyTypes. Other parameterised suites probably want it, and copying it would let the copies drift apart.

I'm moving it into the test harness as a templated sweepParameters(ids, run). The callback stays as given, so each test keeps its own render-and-check logic. The harness file then needs <limits>. The behaviour should stay the same, including the "parameter N" message prefixes and the reset to 64. That way the existing finite-output assertions still pin down the same cases, and the later bad-value read loop in this test stays unchanged.